Creating a master surface through the script while recording, as a keyboard shortcut does by running in execute-and-record mode, should leave exactly one "as" entry that carries the surface's name. Today that case probably produces a duplicate report of the same change, which would make the surface be created twice on replay. A record-only call with no name should raise error 414 and record nothing, because an entry without a name cannot be replayed.

My reading is that the script's create_master_surface records an "as" entry whenever the record bit is set, and that the surface command it wraps, when executed, reports itself through the same "as" operation. Executing alone then gives one report, which is correct. Executing and recording together probably gives two, one from the outer call and one nested. Turning recording off globally for the length of the call would be too broad, because it would also hide unrelated nested reports. Dropping the outer record whenever the execute bit is set would leave record-only mode unable to capture anything. What I want is a guard scoped to this one operation: while the outer call is recording, the nested report of the same change is not recorded a second time. That kind of guard, with one flag per operation, fits what the motion interpolation type also needs. The name check must run before anything is recorded, so a null name fails with 414 from source/scriptinterface and leaves the recording as it was.

The fixture's recorder keeps only the operation names, so I have to capture record.text as well, treating a null text as "", and clear that list in setup. The test should cover three modes. Execute and record gives one "as" entry with the text "gold". Execute only adds a second "as" entry, whose text is "silver". Record only records "tin". Calling with nullptr in record-only mode then raises 414, and the record count stays at three.